Some source files drift from the project's formatting style. One example is a long single-line `if` in the Lua script loader that runs past the column limit, and others include out-of-order includes and unindented access specifiers. The code should match the style the formatter expects, without any change in behavior, so that formatting checks pass and diffs stay clean.

In `TScriptCode::Get`, the chunk is loaded with `luaL_loadfile`. `lua_dump` writes its bytes through `AppendChunkBytes`, and `code` is then assigned from `std::make_shared<TScriptCode>` with the data and size. The condition and that assignment sit on one line, which is probably over the configured column limit. The fix is a pure reflow: I break after the condition and indent the assignment on its own line. I leave out braces because the statement was unbraced before, and adding them would go beyond what the formatter asks for. The logic stays identical: the same condition, the same cast of `bytes.size()` to int, and the same error branch logging through `DebugLog`.

The same pass touches other files in the same spirit. It sorts includes alphabetically, indents `public:`/`private:` by one space, and rewraps a long lambda and string concatenation. No test needs to change behavior. The existing suite passing, together with a clean formatter check, is what confirms the change.